The device keeps announcing itself until the host's answer reaches it. If one extra announcement arrives while the host is already waiting for the data session to open, the host gives up on the link and the open fails. The host should answer that announcement again and carry on opening the session.

In netcom_link_wait_command, any frame whose command byte is not the awaited one either goes to netcom_link_dispatch, when dispatchable_while_waiting allows it, or makes the wait return -1. A second start/identity announcement (NETCOM_LINK_START_ID) that crosses our answer on the wire lands in that path, so netcom_link_open_data_session fails even though the device is fine. The device cannot know our answer is already on its way, so this is a normal race and not a protocol error.

My fix is to treat that announcement specially inside the wait loop. When link->identified is already set, I send the skip-id acknowledgement again and keep waiting. I avoid making it generally dispatchable, because a full re-identification would probably reset link state in the middle of the open. An announcement that arrives before identification still fails as it does now. The test identifies the link, queues one announcement followed by the session-open answer carrying the current next_tid, and expects the open to return 0. It also expects exactly two host frames, the second being the repeated acknowledgement bytes.